When the operator presses the reprint button for selected kitchen-ticket rows and nothing prints, the service window gives them no sign of why. The rows may already be closed, or the POS may have removed them, but to the operator it looks like a printer fault. The window should say why where the operator is looking.

Right now cmdPrintRow_Click in fmTavoKPortSrv hands the grid, the input and vsp to tickets::cmdPrintRow_Click, gets back a QString, and stores it in PrintRowMsg when it is non-empty. Underneath, PrintKPortB returns a bool. An empty selection returns true, and so does a selection of only closed rows. "Nothing was sent" therefore looks the same as success, and the operator never learns the reason. The fix on the tickets side is a three-way outcome (printed, nothing to print with a reason, failed). It counts the selected rows in ORDERI so it can tell "already closed" from "not found", which means the call now needs a connection, db::gCNT().

In the form I keep setting PrintRowMsg from the message. Only in the nothing-to-print case do I also show it on elaMsg through DispElaMsg. Printed and failed results already go to the activity log, and failures have their own log path, so I don't want every result popping up. Tests should pin down each outcome and its exact reason text: closed rows, missing rows, an empty selection, and a printer that is empty or not installed.